In the numbering window the invoice-number template boxes are editable lists. A user who types a template such as "nr #/$", opens the list to look at the offered templates and then closes it without choosing one should keep what they typed. This holds whether they close it with Escape or it closes some other way, and the example number beside the box should stay as it was. Tabbing out of the box must also keep the text exactly as typed, letter case included. Picking an entry from the list must still put that template in the box.

The template box is a QComboBox whose edit text drives the example label. After the text is set to "nr #/$", the label reads "Faktura nr 123/2024". The trouble is probably in what happens around the popup. Opening it highlights a list row, and dismissing it may let that row, or something matching it, replace the edit text or refresh the example. Leaving the box may also let the combo's default matching swap the typed text for a list entry that differs only in case. I still need to check which signal or policy does this in the window code. The rule I want is simple: the edit text changes only when the user actually chooses an entry.

I'd rather not fight QComboBox by restoring text after every hide. Restoring would make the label flicker and would mix up a real choice with a plain close. It is better to react only to an actual choice and to keep the edit text from being rewritten by highlighting or by matching on focus out. Escape and a programmatic hidePopup have to behave the same, because both close the popup without choosing. The max length of 20 and the existing example behaviour must keep working.

The test needs the window shown and exposed so the popup really opens. It opens the list twice, once closing with Escape sent to the view and once with hidePopup. Each time it asserts the view was visible and then hidden, and that both the current text and the example are unchanged. Then it tabs away and checks that focus left and that "nr #/$" is intact. Finally it opens the list, moves to "nr #/@", presses Return, and checks that the box takes it and the example becomes "Faktura nr 123/24". Calling box->view() needs the QAbstractItemView include.